The measurement core is tied to a single sink interface that the main window implements in full, covering display, alarms, the live log and stopping capture on a bad packet. Any code that only wants the numbers still has to supply a do-nothing sink. The benchmarks do this too. The core should deliver each report to whichever parties want the records, in a set order. That would let tests and benchmarks run the core on its own, and let the window stop being a catch-all.

Right now the benchmarks build the core with `MeasurementCore core(sink)` around a `NullSink`, for catch-up against an open window and for the core-alone baseline. The fed-window benchmark drives the form through `BeginReportRows`, `DropOldestGridRow`, `AddGridRow` and `EndReportRows`. The core calls the sink per sample for `CheckAlarms` and `WriteLiveLogRow`, and calls `StopCaptureOnInvalidPacket` when parsing fails. Every caller has to implement that whole bundle. I'm replacing it with a list of record consumers, each getting `BeginReport(rowCount)`, a record with its context, and `EndReport`. An invalid packet becomes an optional callback. The window registers itself, then an alarm-check function, then a live-log function, which keeps the old order. Since consumers are optional, the core needs no constructor argument and the null sink header can go. I'm not keeping one fat sink with default no-op methods, because that still pulls display concerns into the core.

In this file, both `MeasurementCore` constructions drop the sink, the include goes away, and `GridRecord` calls `BeginReport`/`EndReport`. `DropOldestGridRow` stays a public window method, so the call to it still compiles. A consumer may run an event loop that changes the list, so the core iterates over a copy. Tests should check that consumers see Begin, records and End in registration order. They should also check that removing a consumer mid-report is harmless, and that an invalid packet with no callback set does nothing.